The progress-window helper used by long runs exists only privately inside one source file, so other runs that also need a progress window that can be made, captioned, updated and torn down cannot use it. It should be shared so every long run can use it.

Right now RunProgress sits in an anonymous-scope block of one run's source file. It holds a unique_ptr to a TProgressDialog. Caption writes the text into progress_caption with snprintf, sets changecaption and refreshes the dialog if it is up. Show creates the dialog on first use and then updates it. Update refreshes only when the dialog exists, and Destroy resets the pointer. None of this is tied to the exposure run, yet no other file can reach it. I'll declare the class in the header beside TProgressDialog, which already has ProgressUpdate, and move the bodies into the messages source file.

Destroy stays inline because it only resets the pointer. Caption touches the progress_caption and changecaption globals, so I'd rather keep the other bodies out of the header. The header now needs memory and string, and the source file needs cstdio and memory. The old file must drop its copy, or the class will be defined twice. What needs testing is that behaviour stays the same. Caption with no window up stores the text and the flag without creating a dialog. Show is what creates it, and only once. Update and a second Destroy do nothing when no window is up.